The desktop host can only run a sequencer plug-in action through ProjectSession's trigger-by-id call. It cannot put the action object itself into a menu, and it cannot have the plug-in refresh enabled states. The workbench window needs both, so menus show the plug-in's actions and follow the tree selection.

ProjectSession currently exposes triggerAction(id), which runs an action the way its menu entry would. It returns false when the action is missing or disabled. That is enough for scripted use, but a window building a Sequence menu needs the QAction itself, so it can add it to a menu and watch its enabled state. The plug-in's actions also only become enabled once the plug-in recomputes them for the current selection and view. So I'm adding action(id), which forwards to the actions interface and returns null when no interface is loaded or the plug-in gives this user no such action. I'm also adding updateActions(), which asks the startup interface to refresh and does nothing before the plug-in is loaded.

The header only needs a forward declaration of QAction. A window-level test should open the demo project and select a sequence in the tree. It should call updateActions, check that the StartSequence action is enabled, then trigger it and see a passed run.